Reading the archive inside a container only gives correct bytes when a read starts at a chunk boundary. The ZIP reader is moving to a front-to-back streaming reader, so container bytes must come out right from any offset and length. The byte-source interface should also stop depending on the archive reader.

Today ContainerSource includes archive_reader.h only to get the ByteSource interface. Its ReadAt reads from the file and hands the buffer to the core's ScrambleBlocks. That is correct only if the read begins at a multiple of a 256-block cycle, and the header comment says exactly that. The ZIP side is dropping its seek callback and reading local entries in order with libarchive's streaming reader. ByteSource is moving out of archive_reader.h into its own byte_source.h, so this header needs to include that instead.

In ReadAt I will unscramble per block: find the block number of each position from offset + done, take BlockKeyByte for that number with the factor from BlockFactorOf, and XOR up to the next block edge. Reads still clamp to Size(). Whole-cycle chunks are still worth asking for because they keep the calls few, and the comment should say that.

A test should read at an unaligned offset, across a block edge, across a cycle boundary, and into the short last block. It should check that the bytes match a single whole-payload unscramble.